Plant telemetry needs an event feed from the bridge that outside readers can trust, but nothing yet checks that it carries the robot session faithfully. A reader should get every reply the robot received, byte for byte and in order. It should also learn when a link came up, and who asked for the laser or a project change and with what value. A joint reply should decode to the same measurement values the robot was sent. Without this, dashboards or recorders built on the feed can drift from what really happened on the robot link, and no one would notice.

The robot session test already drives a full exchange through a `RobotServer` built on a `TestShared`. Its `reply` helper asks the `RobotClient` and returns the answer, which the test checks against the expected hex and log text. No copy of those answers is kept, and nothing listens to the shared event feed. I want the feed checked against that same session, so `reply` will keep every answer in a `told` list. The test then compares the feed to what the client actually got, with no second copy of the expected bytes.

The subscription has to be taken in `startServer`, before the server starts. Otherwise the link coming up could be published before anyone is listening. I'll hold the queue in the fixture and give it room for 1000 events, which should be plenty for one session. Replies are probably published only after they are sent, so the client can hold the last answer before its event appears. A single `TakeAll` could come up one short. Instead I'll gather events across calls and use `QTRY_COMPARE` until the count of `RobotReply` events matches `told.size()`. Only then do I walk the collected events in order.

From the walk I'll check two things. First, each reply's bytes, cut to its stated length, must equal `told` exactly. Second, the other events are written out as text in the order they arrived. A `Wish` is shown as origin, what and value. A `LinkChange` is shown as link number and up state. The expected line is "link0:1 robot:laser=1 robot:laser=0 robot:laser=1 robot:project=-1 robot:project=5". This pins the order, marks the robot as the origin, and keeps the -1 project value rather than dropping it. The operator label only matters if the operator ever wishes during this session, which it does not.

Last, I'll check `events::SentValues` on a hand-built joint `robot::Reply` with length 14. It should decode to 1.14, -1.5, -327.68, -255.36 and 0. That way a feed reader gets numbers rather than raw bytes, and the sign and scale handling is fixed by a test. The source of the published events and the decoder both still need to be in place for this to pass.